Our data files (the fixed-record files and the text files the program writes itself) are opened by plain path, so a symbolic link sitting where one of them should be is silently followed. Writes and truncations then land on whatever file the link points to, and reads pull in data that is not ours. A link in a data file's place should never be followed: it should be treated as if the file were not there, while a linked data directory keeps working and text files the user names may still be reached through links. We also need a few small file and process queries for the code that checks on other writers.

Today `RecordFile::Open` and `RecordFile::Create` hand `OpenRegular` only the read/write, create and truncate flags. `TextFile::OpenRead`, `Create` and `OpenAppend` do the same. The kernel resolves every component of the path, the last one included, so a link named like one of our files is opened as its target. With `O_CREAT | O_TRUNC` in `Create`, a link could empty a file somewhere else, and a dangling link could create one in a place we never chose.

The narrowest fix is to add `O_NOFOLLOW` to those opens. It acts only on the final component, which matches what we want: a data directory that is itself a link still resolves, and only a link standing in a file's place is refused. I prefer this to checking with `lstat` before opening, because a separate check leaves a gap between the check and the open, and it doubles the work on every record access. When the last component is a link, the open fails with `ELOOP`. At present `FromErrno` has no case for it. I will map `ELOOP` to `io::FileNotFound`, since a link there is not one of our files, and callers already know how to handle a missing file. One side effect is that an `ELOOP` caused by too many links elsewhere in the path will also read as FileNotFound instead of a path error. That is rare, and I can live with it.

Text files need one distinction. `Create` and `OpenAppend` always refuse links, because they only ever write our own files. `OpenRead` is also used for files the user names, and those may legitimately be links. So it takes a `Links` argument that defaults to `Follow`, and callers reading our own data pass `Refuse`. Existing call sites keep their current behaviour until someone chooses otherwise, and call sites that read our own data still need a look to switch them over.

The same work needs a few helpers that fit this file. `TextFile::Size` returns the size via `fstat`, or -1 if the file is not open or the call fails. `IsSymbolicLink` uses `lstat`, so a dangling link also counts. `RegularFileNames` lists every regular file in a directory, dot-files included and unsorted, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so links and other file kinds are left out. It returns an empty list if the directory cannot be opened. `ListDirectory` stays as it is, because it skips dot-files and sorts. `ProcessExists` sends signal 0 with `kill` and also treats `EPERM` as alive, because another user's process still exists even when we cannot signal it. Non-positive pids return false, since 0 and negative values refer to process groups. That needs `<signal.h>`.

The header comments should state the new rule: RecordFile never follows a link in the file's place and reports it as FileNotFound, and TextFile never writes through one.

A test should create a real target file with known bytes and a link named like a data file pointing at it. It should then check that RecordFile's Open for reading and for writing, and its Create, return FileNotFound. TextFile's Create, OpenAppend and OpenRead with `Refuse` should do the same. The target's bytes must be unchanged afterwards, and a plain `OpenRead` through the link should succeed. Finally, a directory symlink should still let `RecordFile::Open` reach a file inside it, which pins down that only the last component is refused.